The sources no longer match the formatting style the project wants. Lines wrap at a narrower width than the agreed limit. Trailing comments are padded into hand-aligned columns. Long calls that take lambdas are broken by hand. Test includes are out of alphabetical order. As a result, running the formatter over the tree produces a large, unrelated diff, and real changes get buried in whitespace noise. Please bring the Qt bridge, the style helpers, the RTF comparison code and the related tests in line with that style, so that formatting them changes nothing. Behaviour must stay exactly the same.

The code around the Qt text document bridge was laid out by hand. The `Property` enum pads its trailing comments with runs of spaces so they line up in a column. `SheetMatcher::matchStyle` and its callers in `textStyle` and `paraStyle` wrap their arguments early. The `QImage` construction in `objectFormat` is split across two lines. The early return in `readBlock` also carries a padded comment. Elsewhere the same habits show up: `sameTextFormat` and `sameParaFormat` break their long `&&` chains at a narrow width, the `fontInfoFromFormat` and `paraInfoFromFormat` declarations wrap, `findOrAdd` wraps its parameter list, and a test file lists `RichDocuments.h` before `QtPrinters.h`. None of this is wrong, but the formatter would rewrite all of it, so every unrelated edit drags in whitespace churn.

I would rather run the formatter over these files than tidy them by hand. A hand pass would only reach some of the spots and would drift again. Letting the tool decide means the next person who formats a file gets no diff at all. The cost is that I accept its choices even where they look a little odd. When a call has a lambda argument, as in `matchStyle(...)` or the `changed(...)` conditions in `fontInfoFromFormat`, the formatter moves the first argument onto a new line. Some of the `changed(` conditions also end up split across three lines even when they are short. Trailing comments drop to a single space before `//`. The nested ternary choosing a tab type in `blockFormatOf` gets realigned, and the `changed` template is joined onto one line with its `template <...>` head. I will not fight any of these with local overrides, because that would defeat the point.

The main risk is changing meaning by accident, so I need to watch a few places. In the `Property` enum only whitespace may change. `StyleNoProperty` has to stay at `QTextFormat::UserProperty + 1`, and the following entries must keep their order. Otherwise property numbers stored in documents would shift. The boolean chains in `sameTextFormat` and `sameParaFormat` must keep every comparison, including the `(a.Unicode || a.Charset == b.Charset)` term, only re-broken. The default `header` argument of the test helper `read` is a run of adjacent string literals. Reflowing it must not split or merge the literals' contents. Reordering the includes in the test is only safe if neither header depends on the other being included first. That probably holds, but it is worth a look.

Beyond this file, the header declaring `fontInfoFromFormat`/`paraInfoFromFormat`, the RTF comparison source, the style conversion source and the RTF reader tests all get the same treatment. They should be formatted together so the tree is consistent in one step. I also need to check that the formatter's configuration is the one everyone uses, so that its output does not depend on a local tool version.

For verification, I expect no new behaviour to test. The existing bridge, style and RTF reader tests should pass unchanged, since only layout moves. The useful check is that running the formatter again over these files yields no further changes, and ideally that check is enforced wherever formatting is verified. It is also worth confirming that the token stream of each file is unchanged, ignoring whitespace and include order.